The dialog screen tests each define their own copy of a recording sound player. Each test that needs sound cues also repeats the same steps by hand: create the Sounds folder, then write error.wav and Question.wav with a few bytes. The main-screen and tickets-screen tests have the same duplication. I want these tests to use one shared way to record played sounds and to write files into a temporary home. That keeps the test files shorter and keeps them from drifting apart.

Right now this dialog test file has its own RecordingSounds class inside the anonymous namespace. It is a SoundPlayer that appends each path it plays to a QStringList called played. In two places, the error-cue test for MessageDialogScreen and QuestionCueOnlyForAddressNameCopiesAndFronts, the test first calls mkpath on "Sounds" under the QTemporaryDir, then a loop opens each of the two wav files for writing and writes "RIFF" into it. The main-screen test carries an identical RecordingSounds class and its own writeFile helper that creates the parent folder.

I'm moving both of these into a shared test header, TestFiles.h, which the new MainScreenHarness also includes. This file then includes that header and drops its local class. That only works if TestFiles.h declares RecordingSounds at namespace scope, outside any anonymous namespace, and I still need to check that. Each sound-writing loop becomes a single ASSERT_TRUE on writeFile(home.filePath(...), "RIFF"). For that to replace the explicit mkpath call, writeFile has to create the missing parent folder itself and return bool so the assertion can check it. The main-screen helper already created the folder, so keeping that behaviour is the natural choice. A failure still stops the test inside the loop body, as before.

I'm not folding these tests into the MainScreenHarness fixture, even though it already has placeSounds. The dialog tests are plain TEST cases with their own QTemporaryDir, Session and QtDialogs, and pulling in the main screen just to place two files would be too much. The tests themselves stay as they are. They should still show that no cue plays while the files are absent, that exactly one sound is recorded by the time the dialog opens once the files exist, and that the question cue fires only for the intended prompts.